The manifest reader accepts negative numbers for fields that cannot meaningfully be negative. A manifest can give "machineId" as -1, or a force action's "extendTimeoutInterval", "initialCountdown" or "warningDialogTime", or a schedule's "ticks", as a negative value, and the reader takes it without complaint. Later code then works with a nonsense id, duration or count. These fields should be refused when negative, with the same kind of path-qualified "expected an integer from … to …" error the reader already gives for out-of-range values, so authors find the mistake at load time.

Right now Integer<T> checks only that the JSON value is an integer that fits T. OptionalInteger falls back to a default when the key is missing and otherwise forwards to Integer. The records keep these values in signed types: std::int32_t for MachineId, std::int64_t for the force timings and for Ticks. So any negative value in T's range passes. The range check is right for the type, but it knows nothing about what the field means.

I could change the record fields to unsigned types. That would affect every consumer of those structs, and the rest of the code probably expects them signed. So I'll keep the types and give Integer and OptionalInteger an extra lower bound, `minimum`, which defaults to std::numeric_limits<T>::min(). Every existing caller keeps its current behaviour. The failure message will print `minimum` in place of the type's minimum, so users see the range that is actually allowed.

In Integer I have to cast only after the in-range check has passed. The comparison against `minimum` is valid only once the cast is safe, so a value outside T gets a dummy result plus the failure. The fallback of 0 still has to satisfy the new bound, and it does. The call sites that need it are MachineId, the three force timings and Ticks, each with a minimum of 0.

Tests should cover these cases. A value of -1 in each of those fields is rejected, and the message names the path and "from 0". A value of 0 is accepted. An absent optional key still yields 0. Huge unsigned values are still refused by the type check.